When I move the pointer over a chart in the window, nothing tells me which values lie under it. I want the status bar to show the position and the value there, in the units the chart uses, so readings can be taken without estimating them against the gridlines.

Today the DrawingContext interface offers drawing primitives and device queries such as unitsPerPixel. A chart paints onto it and then forgets the plot's geometry. By the time the window has the pointer position, it cannot map pixels back to data, because only the chart knows the plot rectangle, the data window and the axis names. I'll add a PlotNote struct to this header. It carries the plot Rect, the corner data values (xMin, yMax, xMax, yMin), the axis names and units, and x and y factors that default to 1. A velocity axis counted in 100 m/s can then be shown in m/s. A virtual notePlot with an empty default body means the paper, export and recording devices need no change. Only the window, and a recorder in the tests, override it.

This is simpler than having the window re-derive the layout of each chart, which would duplicate the charts' own logic. Charts will call a shared helper that fills in the note, and they name the units through the source's metric setting, except temperature, which is named from a temperature code. The tests should check the readout arithmetic at the plot corners and the centre. They should check that a point outside the plot gives nothing and that "-0.00" is never shown. They should also check that each view notes the right number of plots, with the correct names, units and factors.